Hot paths in the VM still dispatch several plain instructions where one would do. Common examples are a function that returns an arithmetic result, a function that returns Unit, a call whose argument is a local combined with an integer constant, and calls to built-ins like len, push and map has/get. These should run faster, while results, error messages and cycle counts stay exactly as they are with the plain instructions.

Today the fuser already pairs things like LoadLocal with GetField, LoadLocal with Return, and LoadGlobal with Call. An arithmetic op or PushUnit followed by Return still dispatches twice, though. LoadLocal; LoadConst; arith; LoadGlobal; Call becomes only a local-constant arith followed by a separate call. CallBuiltin always goes through the generic handler, and today that handler copies its arguments into builtin_args_. I'm adding the internal ops kOpArithReturn, kOpUnitReturn and kOpLocalConstArithCall. The call variant packs k, the operator and the argument count into b (k | op << 16 | n << 24) and puts the global in c. The built-in fast paths come from an intrinsic tag. For that I'm extending PoolFacts with a per-entry Intrinsic vector, so the matcher can map a CallBuiltin to kOpBuiltinLen, Push, MapHas or MapGet, but only at the matching arity.

The intrinsic is recorded at load time, and a name could resolve differently later, so the run loop checks it again through intrinsic_of. It also has to fall back to plain CallBuiltin when argument types don't fit or an append runs out of memory. I'm also keeping LoadLocal2 away from a LoadLocal followed by GetField, because that pair saves more. Tests should compare fused and plain runs on outcome and cycles, including division by zero inside a fused return and Float operands.